The batch commands that run the checks (relatório preparado, png, pdf, planilha, listagem) have no way to check product NCM codes against the official table. Scripts should be able to request that check from the command line, optionally with a chosen table file, so batch output matches the window's.

The checks' commands all share their option parsing through OpcoesLote::verificacao, which declares "[--filial CODIGO] [--ativos]" and builds the usage line from it. I want both NCM options there, --conferir-ncm and --tabela-ncm ARQUIVO.json, so every command over the checks gains them at once instead of being patched one by one. ler() loads the table into the request: the named one, else the program's own. A table it cannot take must end the command with Erro before anything is read or written. The planilha command passes the table's label to the workbook. The listagem command prints a final "TABELA NCM" line with the table's vigência.

Because the usage line is generated, every test that pins an exact "Uso:" message changes with it. That includes this file's cases for --relatorio-preparado and --png without a destination. These tests should pin the whole new usage text. Elsewhere, the NCM options must sit before --paginas or --senha-usuario, since those are declared after the check options.